The project uses several hand-written scope-guard classes (one for the event queue's collection, one for SRW locks, one for kernel mutexes), each with its own naming. The wanted outcome is that these locks work with the standard library's scoped locking, so one familiar idiom guards every critical section and the bespoke guards can go away.

In this file, QueueStatusUpdate and DiscardQueuedEvents guard m_dispatchThread.m_events with CollectionLock. That guard only calls the collection's Lock and Unlock. Once the collection exposes lowercase lock and unlock and holds its handle in a KernelMutex, it meets BasicLockable, and std::lock_guard can hold it directly. The collection's lock and unlock are declared const, so the wrapped mutex has to be mutable. CollectionLock then has no purpose, and I'm dropping it instead of keeping a second spelling of the same guard. The behaviour should stay the same: without an installed mutex the calls do nothing, and the unlock path still restores the last error.

Every other CollectionLock user has to move over too: the dispatch loop, the run loop, and the tests, including the ones that call Lock/Unlock by name. The status monitor and the event log reporter move from SrwExclusive to std::lock_guard on an SrwLock. The tests should confirm that an unlocked collection still accepts lock/unlock as no-ops, and that concurrent producers under std::lock_guard lose no records.